When another program changes the clean image I'm comparing against, the editor doesn't notice. Its marks and counts keep describing the old bytes. An export, though, reads the clean file again at that moment, so an exported patch or layout can cover different slots than the status line counted.

File, Reload and outside changes to the clean image should re-read it and say which store slots changed. Exports should come from that same read. If the file disappears, the comparison should be dropped with a clear message.

A layout export should also leave out, and name, any slot holding an unknown item code.

Today the editor watches only the open image. OnImageChanged and OnReload both go through ListAgain(by_hand), which re-lists the store shown from the file and reports other programs' changes to it. The clean image is read once when the comparison starts, and again when the image is reopened. An export works differently. MakeStorePatch(clean_path, image_path, ...) calls ReadClean, which opens the clean file with ImageFile, checks the title and the size limit, and reads the bytes fresh. So a patch always describes the clean file as it is at export time, while the marks and the "N slots differ" count describe whatever was read earlier. That gap is the bug. A patch whose slot count disagrees with what the window said is worse than a stale display.

Re-reading at export time and refreshing the window then would only move the race, because the file can change again between the read and the write. Instead I keep one read of the clean image and make everything derive from it. I'll add a CleanImage, read whole by ReadCleanImage and holding the bytes and the store codes, plus a MakeStorePatch overload that takes a CleanImage and ImageStores already read. The path-based MakeStorePatch then becomes a thin wrapper, so the command line keeps its behaviour. The size check and kLargestPatchedImage probably move into the clean-image reading, which needs a look. The layout export must take its "was" codes from the same held read.

Refreshing the clean image happens in three cases: on File, Reload; on a new OnCleanImageChanged, called when the watcher fires; and, as before, when the image is reopened. ListAgain gains a clean_changed flag, and by_hand implies it. The news names each changed slot with its old and new item and code, followed by the usual comparison summary. There are three edge cases. A change outside every store gets "but none of its store slots". A notification with nothing new says nothing at all. A deleted or refused clean image ends the comparison with "can no longer be compared with", clears the watched path and the remembered comparison, and turns comparing off. The view needs to expose which clean path is watched so the window can watch it.

Layout export has a related hole. A slot whose new code is no item, such as 0xC8, is kept in a layout but never written when the layout is applied. A row for it would promise something apply won't do. So that row is left out, and the status names the slot, its offset, the image and the code, explaining "which a layout keeps but never writes". The command-line comparison's CSV output should do the same and report on standard error.

While in this code I'll pin the full text of the refusal to overwrite a cartridge image, not just a substring, so the whole message stays a readable sentence.

The tests should check the following. After changes by another program and a Reload, the status lists exactly the changed slots. After a further unreported change, an exported IPS equals a patch built from a saved copy of the bytes the window showed, and the layout and patch counts agree with the status. Watcher notifications then cover a store change, an outside-the-stores change, silence when nothing changed, and forgetting the comparison when the file is removed. The layout test writes 0xC8 into a slot and expects the row to be dropped with that explanation.